Today a Names.dat list can name one file for two of the files the run writes. Examples are the summary and the report on one path, or the runtime log and the progress file written as two spellings of the same path. The run then writes one over the other and still ends with status 0. Such a list should be refused before anything is written, with its own status and a message naming both lines. A device such as /dev/null must still be allowed more than once.

A path holding a NUL character should also be refused as malformed, because it would name a different file.

ReadNamesFile already refuses a path longer than kMaxPathLength, since cutting it would name another file. A NUL inside a path causes the same kind of problem: the file system reads only up to the NUL. "/o/pier.out" followed by a NUL and "x" opens /o/pier.out, which line 6 may already name. So I refuse any value holding '\0' with kStatusNamesFileMalformed and the message "... holds a NUL character", placed beside the length check. This check also keeps the later comparison of paths honest.

CheckInputNotOverwritten only compares each output against the input. Nothing compares the outputs with each other. I'll add CheckOutputsDistinct and call it in ExecuteRun right after CheckInputNotOverwritten, before OpenRunFiles, so nothing is written yet. It walks kPathLines from index 1, because index 0 is the input, and compares each pair with SameFile. SameFile already handles "..", "." and relative paths by device and inode or by normalised absolute path, so I don't have to write my own comparison. Blank optional lines are skipped.

A device is the real edge case. A host may send several unwanted files to /dev/null, and SameFile would call those the same file. So I skip any first path that exists and is not a regular file, using a stat with S_ISREG. A path that does not exist yet still counts, because it will become a regular file. The error is reported on the later line and names the earlier one with "(line N)". It uses a new status, kStatusNamesFileSharedOutput, which needs a StatusReason entry and a note in the header.

Tests should cover several cases:
- the same spelling twice
- a ".." spelling and a "./" spelling
- a file that already exists
- a relative path against its absolute form
- distinct files, blank lines and /dev/null twice, which must all pass
- a NUL read as malformed

An end-to-end case should check the status and the message.